Exported diagrams do not always match what the canvas shows. When a node record has no size, or has size fields of the wrong type, each exporter makes its own guess: the draw.io export writes such nodes with zero width and height, and the Visio export carries its own copy of the defaults and connector maths. The exported nodes and connectors should have the same position, size, colours, text and connector ends that the canvas draws, for every record the canvas accepts. Both exports should agree with the canvas, so users get in Visio or draw.io what they drew.

Right now the Visio writer reads raw JSON everywhere. It has a local `Box` and `boxOf`, which call `readNumber` with defaults of 0, 0, 120 and 64. It also has a local `boxBorderPoint` for the connector ends, and reads shape, fill, stroke, text, fontSize, colour, dash, arrow, width and label through `readString` and `readNumber`, most with their own fallback literal. The draw.io exporter clearly decides differently, since it writes sizeless nodes at width 0 and height 0. So the rule for "what a node looks like when its record is incomplete" lives in several places, and they have already drifted apart. The canvas draws such a node at 120 by 64, and that is the answer both exports should give.

The cause is duplication, not one wrong number. Changing the draw.io default to 120×64 would fix today's symptom but leave three copies to drift again, including any further handling of mistyped members. Instead I will make the writer take the same typed node and edge records the canvas builds, and read box, shape, fill, stroke, text, font size, id, from, to, colour, dash, arrow, width and label from them. Connector ends will come from the shared `connectorLine(from, to)` that the canvas geometry uses, in place of my private ray-to-border code. `pageFrame`, `writeNode`, `writeEdge` and `pagePart` then work on `QRectF` and the record types. `sheetOfNode` maps ids to a sheet and a `QRectF`, and the last node with a given id still wins.

I keep the JSON entry point `writeVsdx(title, nodes, edges)` for existing callers. It just builds the records from JSON and forwards to a new overload that takes the records directly. The main window's draw.io export already moves to passing `canvas->diagram().records()`, so the draw.io converter needs the matching records overload. Its sizeless-node output will change from a zero box to 120×64.

There are edge cases to watch. The old `boxBorderPoint` returned the centre when both boxes shared a centre, and avoided dividing by zero with a tiny epsilon on a zero axis. I need to check that `connectorLine` handles coincident centres and axis-aligned pairs at least as well, because a NaN would end up in the connector cells. The edge colour used to fall back to "#334155" both in the line cells and in the `lumoraColor` user cell. The record's `colour()` probably supplies the same default, but I should confirm that, or the round trip of that user cell could change. The text-shape special case, the ownPaint/group decision and the page-origin rule stay as they are. Edges whose ends are missing are still skipped.

Wrong types matter too. A `w` of "300" as a string, or an `h` of null, should come out the way the canvas parses them, whatever that is. By routing through the shared record, the writer cannot disagree with the canvas on that.

For tests, the Visio suite should write a node with no size, one with mistyped size fields, and one with nothing but an id. It should read each file back and compare the box against `DiagramNode(record).box()` within a small tolerance, rather than hard-coding 120×64, so the test follows the canvas. The draw.io exact-text expectations move from the zero box to a 120×64 box for every sizeless node, including the rows where members have the wrong type. The existing test that edges to missing nodes are left out should keep passing unchanged.